The chart's position lines (phase, sign, strength word and spirit names) always come out in simplified Chinese, even when the cast is meant to be shown in another script. The header and judgement texts are gaining script awareness, so these position texts should also follow the chosen script. That keeps a chart from mixing scripts. Existing callers should keep getting simplified text unchanged.

Today SpiritsOf, PositionText and DirectPositionText build their strings straight from the name tables: PhaseName, StrengthName and kSpiritNames, all in simplified form. They take no notion of script, so a cast state carrying a different script still gets simplified position lines. The other text builders, such as the header and judgement code, are getting a TScript parameter and pass fixed strings through Localized. I want the same here. I'll add a trailing TScript argument to all three declarations, defaulting to TScript::Simplified, so current callers and tests compile and behave as before. The header will need base/script.h for the type.

In the implementation, TextHead takes the script too, and each table name is run through Localized before it is appended. I won't localize the concatenated result as a whole. The trailing-comma replacement in PositionText relies on the ASCII ',' still being the last character, so that has to keep working. Callers that hold a cast state probably need to pass s.script, and that still needs a look. A test should check that the Simplified output is unchanged and that a traditional request gives the converted names with the same separators and "\r\n".